The folder list tests define their own small helper that creates a file and its parent directories and writes a fixed byte into it. Other test files in the suite probably carry similar copies of the same few lines. That duplication invites drift and keeps `<fstream>` in files that otherwise don't need it. These tests should use the suite's shared test-support facility for writing files, with the content stated at the call site. The test behaviour stays the same: the same files, with the same content, in the same places.

Right now the folder list test file has a free function `WriteFile(fs::path const&)`. It calls `fs::create_directories` on the parent and streams a single "x" through an `std::ofstream`. The two removal tests use it to fill the junction directory. `RemoveDeletesTheJunctionDirectoryTheShareKeyAndTheLine` writes files under "Holiday/Sub" and "Work", plus a file in a directory outside the junction that a symlink points at. `RemoveNeverDeletesTheJunctionRootNorAnythingOutsideIt` writes a kept file and one two levels above the junction. The helper is also a non-static function at namespace scope, so a same-named helper in another test translation unit could clash at link time. That is one more reason to move to a single shared version.

I'll include the shared support header next to the other test support headers (fake gateway, sandbox, wait_for) and call `test::WriteFile(path, "x")` at each site. Passing the content explicitly makes each call say what it writes. The old helper hid the "x", so I keep that exact string to leave the fixtures byte-for-byte as they were. Once the local helper is gone, `<fstream>` has no remaining users in this file and can be dropped. I still need to check that the shared `WriteFile` creates missing parent directories. The old helper did, and both tests depend on it: "Holiday/Sub" and the "outside" directory don't exist beforehand. If the shared version doesn't create them, the symlink target and nested files would silently never appear. Beyond that, I should check other test files for similar local copies they can also switch over.

The assertions themselves don't change. The tests still pin down that removal deletes the junction subtree without following the link into "outside". They also pin down that the junction root and siblings survive, for every odd name tried. Both tests should pass unchanged after the switch. That shows the shared helper produces the same files on disk.